Restarting a game from the beginning should always give a fresh game: starting balance, first level. If the old saved game at the state path can't be removed (for example, it is a folder with content), the restart must still give a clean game and not fall back on old state.

The test sets the bank balance to 99, puts a non-deletable "game" at StatePath("game") (a directory holding a file named "keep"), and calls RestartGameFromBeginning. It then expects a balance of 1500 and a level index of 1. The restart path probably deletes the saved game and then loads or rebuilds from whatever is at that path. So when the delete fails, the stale entry is probably still picked up, or the restart quits early and leaves the old in-memory state with balance 99. That needs a look in PlayCity's restart code.

I'd rather not make the removal stronger, for example by deleting folders recursively. A restart should not depend on the filesystem agreeing. The fresh game should be built straight from the starting setup, and the old save should be ignored or overwritten. A failed delete should be treated as non-fatal. The test pins exactly that down: reset economy and level despite a leftover entry that cannot be deleted. Cleanup of the created folder probably falls to the fixture's state directory handling, which needs checking.